The object-store tests cannot check what happens when the gateway is busy. Our test gateway helper always starts an unrestricted gateway, and its requests upload as fast as they can. So there is no way to make it answer 503 "SlowDown", or to keep a slot occupied for a known time. I want a test that proves a busy gateway gets tried again after growing pauses and succeeds once it is free. A gateway that stays busy should fail with its cause in words.

The test helper's constructor checks for the tools and starts the cluster through a setup script, and fails if the script does not start it. It then starts the gateway, so the gateway runs with whatever ceph.conf the script wrote. Request sends one signed call with a 20 s timeout and no limit on speed. A fast local PUT finishes almost at once, so nothing can hold the gateway busy while the destination under test copies a file.

I'll give the constructor an optional busyAbove count. When it is positive, I append "rgw max concurrent requests" to the generated ceph.conf after setup and before StartGateway, so the gateway reads it on start. That is probably the simplest way to make it answer 503 past that many requests in flight. Faking 503s some other way would not exercise the real gateway. Request gets an optional bytesPerSecond, passed to CURLOPT_MAX_SEND_SPEED_LARGE. curl treats 0 as no limit, so existing callers keep their current behaviour. The header has to be updated to match: the constructor becomes explicit with a default of 0, and the comments describe both parameters.

The test starts a gateway with a limit of 1 and runs a throttled PUT on a second thread. At 100 KiB/s that holds the slot for about 1 s with 100 KiB, and about 5 s with 500 KiB, past the retries. The copy should wait at least 200 ms either way. The short hold should succeed with no refusal, and the long one should return 59 with the BUSY refusal text. Finally a GET confirms the stored object reads "copy".